The printer-or-PDF chooser only accepts a PDF title and a suggested file. Every PDF save dialog it shows therefore looks the same and always appends ".pdf" to names typed without an ending. The quiz protocol and info text windows have always kept the name exactly as typed, so they cannot use the shared chooser without changing what users see. Callers should be able to describe the PDF file chooser themselves, while the simple title-plus-suggestion form keeps working.

The Dialoge interface has a pure virtual DruckerWaehlen that takes a PDF title and a suggested name. In DialogeQt, when QPrinterInfo reports no printers, it builds a DateiDialogAuftrag inline. That request uses a PDF filter, "pdf" as the default ending and the suggestion as the file name, and is then passed to DateiSpeichern. Because the request is built inside the implementation, a caller cannot adjust it, for example by dropping the default ending. I'll make the virtual take a whole DateiDialogAuftrag for the PDF file. The request-building moves into a static helper on Dialoge, so callers can start from the standard request and change a field. A non-virtual overload keeps the old title-plus-suggestion signature and forwards to the helper, so existing callers compile unchanged.

DialogeQt's override changes signature and simply passes the request on. The protocol and info box forms stop using their local QFileDialog and DruckerOderPdfWaehlen helpers. They now take Dialoge and Zwischenablage through their constructors, and they clear Standardendung to keep the name exactly as typed. I still need to check every other DruckerWaehlen override, including test fakes. Tests should confirm that a fake receives the full request, that the overload produces the filter, default ending and file name, and that both windows pass an empty default ending.